The share list assumes every share lives in smb.conf. Samba can also keep share definitions in its registry, either alongside smb.conf or as the only configuration source (config backend = registry). The list should show where each share is defined whenever the registry is in use. When Samba does not serve a definition, because another one with the same name wins or because smb.conf is ignored entirely, that row should still be editable but should look set aside, and it should explain why. Without this, users edit definitions that have no effect and don't know it.

Today ShareModel::columnCount always returns 3, and data() only knows the name, description and path columns. Every row looks the same no matter where the share is defined. The share records probably already carry storedIn() and shadowed(), so the model only has to expose them. The extra column should appear only when it means something. I'll keep a RegistryConfig::Use in the model and report StoredInColumn + 1 columns unless the use is NotUsed. Changing that use changes the column count, so setRegistryUse has to wrap the change in beginResetModel/endResetModel, and it returns early when the value is unchanged.

For shadowed rows I'd rather not disable the item flags, because the user may still want to edit or delete such a definition. So the row stays editable. Italic font and the palette's disabled text colour mark it as set aside, and a tooltip gives the reason. The reason depends on the case. If the definition is in the file and the registry is the backend, Samba ignores smb.conf entirely. Otherwise the share lives in both places and the other copy wins: the registry copy for a file definition, the file copy for a registry definition. The shadowed styling must go before the decoration branch and apply to every column. It must not affect DisplayRole, which is handled first. The new column shows "registry" translated and "smb.conf" literal, and its header is "Stored in".

Whoever builds the model has to call setRegistryUse once the registry state is known. That code is elsewhere and still needs a look. A test should pin down the column count for each Use value, that switching the use resets the model, the text in the stored-in column, the font, foreground and tooltip roles on a shadowed row (including the backend-specific message), and that a row that isn't shadowed returns none of these.